Number arguments are currently read like atol, but with 32-bit wrap-around. A value that is too large therefore comes out small or negative: "4294967298" selects field 2, and "4294967295" turns into -1. Out-of-range numbers should instead saturate to INT_MAX or INT_MIN. Then a huge field number selects nothing and a huge repeat count stays huge, rather than quietly changing meaning.

At present, ConvertNumber skips the C whitespace set, reads an optional sign, and accumulates digits into a uint32_t, negating with 0u - value. Anything past 32 bits wraps: "4294967297" becomes 1 and "2147483648" becomes INT_MIN. Callers then see a plausible small field index or a -1 count. I want to keep atol's parsing rules for whitespace, sign, digits up to the first other character, and 0 when there are no digits, and clamp only the result. Widening to a plain 64-bit accumulator would just move the wrap further out, because a long string of digits still overflows. So I stop growing the magnitude once it is past INT_MAX + 1, while still consuming the remaining digits, and then clamp after applying the sign. INT_MIN must stay exact, and leading zeros must not count toward overflow.

The header comment and the test name need updating. The tests should pin INT_MAX and INT_MIN exactly, values one past each limit, 2^32+1 and 2^32+2 with trailing junk, very long digit strings of both signs, long runs of leading zeros, and "- 4" giving 0. Callers' tests that depended on wrapping, such as the Wordmill repeat count, probably need revisiting too.